When a colour file can't be opened because the path is a folder, FIFO or device, or the file is too big, the user isn't told why. The message should say what is at the path instead, or what size limit was exceeded.

Today the result struct only carries a status, the bytes and an errno, so a NotRegular or TooLarge outcome keeps nothing about what was found. The header says readFailureText covers only Missing and Unreadable. The caller in the colour file code folds NotRegular and TooLarge into the generic "cannot be caught by Tintmill" reason. I'll add two fields to ReadResult. One holds the S_IFMT bits of the stat it judged from, before or after opening. The other holds the bound used. Then readFailureText can describe every non-Read status. I'd rather keep the raw type bits than pre-render a string, because the sentence belongs with the other texts. Unknown types fall back to a plain "not an ordinary file".

The caller then reports every open failure with "ファイルを開けませんでした。" plus this text, while keeping its NotAColorFile problem for those two cases. The tests should pin down the exact sentence for each row: folder, FIFO, /dev/zero as a device, missing, and the limit formatted with locale grouping, for example 65,536. A successful read should give empty text.